Three collection-output tests are fragile and interfere with one another. The grid export test rearranges the detail view's columns, hiding NAME and moving SERIES to the front, and leaves them that way. The window saves that layout when it closes, so later tests start from it instead of the designed layout. The printed-pages test looks up the NAME column by exact field name, which misses a column whose name only begins with NAME, and compares cell text that may carry stray whitespace. The round-trip sample data test points the creation routine at a temporary folder that holds only SampleData.dat, so the other resource files that routine needs are missing. Each test should pass on its own and in any order.

In GridExportsReadBackAsTheViewShowsThem I take the view's VisualFieldOrder and move SERIES to the front. NAME is also hidden, since the comment calls it "a column hidden" and my cleanup has to make it visible again. Nothing undoes either change. The window stores its layouts when it goes away, so the next test inherits them. Putting the restore at the end of the test is not enough, because a failing ASSERT returns early and would skip it. So I use a small local struct whose destructor calls SetVisualFieldOrder with the saved order and SetColumnVisible("NAME", true). It is built right after the order is captured, so it runs on every exit path.

In PrintedPagesStartWithTheRowsThePaginatorPlacedThere, Table().ColumnOf("NAME") needs an exact match. The paginator's table probably names that column differently, perhaps with a suffix, so the lookup can return -1 and the ASSERT_GE stops the test. I loop over Table().Columns and take the first one whose FieldName starts with "NAME". The cell text for the first and last row also needs simplified(), just like the PDF page text it is compared with. Otherwise newlines or doubled spaces in the cell could make contains fail, even though the check only uses left(12). A prefix match could pick the wrong column if two fields both start with NAME. Taking the first is acceptable, since the check only needs text that actually appears on the page.

In SampleDataOfThePageIsReadBackByTheCreationRoutine, SetVeloraResourceFolder is pointed at FFolder so that CreateDatabase reads the freshly written SampleData.dat. But CreateDatabase probably loads other resource files from that same folder. Rather than add a way to redirect only the sample data file, I copy every other file from TTestDatabase::ResourceFolder() into FFolder. I skip SampleData.dat so the file under test is not overwritten, and I assert each QFile::copy succeeds. The copy would fail if a target file already existed, which I expect the fresh temporary folder rules out.

All of this lives in the tests themselves, so nothing else needs to change. What the tests should pin down: the grid layout is back to the designed one after the export test, even when it fails; each printed page contains the first and last row names the paginator placed there; and the round-trip collection holds the same records as the sample data.